Once the bzip2 decoder has produced the declared output, a container cannot ask it how its coded input ended. It cannot tell whether the stream reached its end-of-stream mark and combined CRC, or how many bytes after the mark were taken and left unused. Containers need this to enforce their own end rules, the same way they do for the other decoders.

Today Bzip2Decoder is a plain ByteReader. It reads through concatenated streams and trailing zero padding and reports errors for damaged data, a bad checksum, foreign data after a stream, or a truncated stream. After the last declared byte, though, a caller cannot learn whether the current stream actually finished or how much the decoder pulled from its source past that point. The other decoders are moving to a StreamDecoder base with end_of_input returning InputEnd{ended, unused}, so bzip2 has to join them, or a chain that contains it cannot be checked uniformly.

For bzip2 I define the end as the stream's end-of-stream mark followed by its combined CRC. Anything after the mark, whether padding or another stream, counts as `unused`. The implementation probably has to drive the block decoder to that mark without handing out more output. If output remains beyond the declared size, `ended` is false. Only a failed source read is an error. Tests should cover a clean end, trailing padding counted as unused, a second stream, and extra output giving ended false.